The in-memory INI class should read text exactly as the file-backed INI class reads the same bytes from disk. Files saved by a Windows editor often start with a UTF-8 byte-order mark or contain Windows-1252 accented bytes. Whichever class loads them, the first section must be found and accented values must come back as proper UTF-8. Otherwise override files edited on Windows quietly lose their first section.

Today the file-backed loader turns the bytes into text itself. It runs them through utf8::FromWin1252, then checks for a leading kBom and strips it, noting that one was present so Save can write it back. kBom is a private constant in that file's anonymous namespace, so nothing else can reuse that logic. The in-memory class probably does its own parsing and needs a look. A mark glued to "[NFCe_SP_P]" would stop the line from reading as a section header, and raw 0xE7 0xE3 bytes would come back unconverted. I'd rather not copy the conversion into a second place. I'll move kBom into the ini namespace header and add a single ini::TextOf(bytes, &bom) that keeps valid UTF-8, reads everything else as Windows-1252, and strips a leading mark. The file loader calls it in place of its inline code, Save takes the shared kBom, and the in-memory class calls it on its input.

The test should cover two inputs. One has a mark, CRLF line endings and Windows-1252 "Cora\xE7\xE3o". The other has a mark followed by a comment line, LF endings and UTF-8 "Coração". For each, write the bytes to a temp file named with the pid and check that TMemIniFile gives sections {"NFCe_SP_P", "B"}, the URL, and "Coração". Then check that every result matches what TIniFile reads from that file. The override-file tests in other places should also get a leading mark.